Tray menu entries for dialogs that are not part of the program, such as Reports or Settings in a build without them, stay enabled. Their main-window buttons are correctly disabled. Picking such a tray entry leads nowhere useful. The tray menu should match the buttons: entries with no dialog behind them are disabled, and Restore and Exit keep working.

UpdateDialogButtons already enables each button only when DialogOf returns a non-null dialog. EnableTrayMenu, however, just loops over MenuRestore, MenuReports, MenuMaintainLists, MenuSettings, MenuEdit, MenuUtility and MenuExit and sets them all to the given value, with no check on whether a dialog exists. I'll pair each tray action with an optional TClockDialog. Restore and Exit get no dialog and follow value alone. Each dialog-backed item is enabled only when value is true and DialogOf for its dialog is non-null. Using std::optional avoids a sentinel enum value.

The tray state also needs refreshing whenever the buttons are refreshed, so UpdateDialogButtons will call EnableTrayMenu(true) at its end. I still need to check that no caller invokes UpdateDialogButtons while the tray should stay disabled, for example during a database lock. Otherwise it would re-enable the menu too early. A test should cover three cases: with a dialog absent, its tray item is disabled even after EnableTrayMenu(true); Restore and Exit stay enabled; and EnableTrayMenu(false) disables everything.